Today a change to the alarm store through its update callback can only say yes or no, and the caller gets back a bare result such as Refused or Saved. Nobody can tell why a change was turned down: a full list, a missing group file and an unknown alarm all look the same. Both the window and the command-line tool need the reason and its text so they can tell the user what happened. The store tests have to follow this new contract.

At present the callback passed to CAlarmStore::UpdateAlarms returns a bool. The store then reports an UpdateResult: Saved, Refused, Unreadable, NotLocked, Damaged or NotSaved. The command-line tool's ExitFor switches on that result and prints text only for Unreadable. Every other failing case depends on someone else having reported already. The store's header is gaining an AlarmOutcome that carries a code (Done, Full, NoGroupFile, NoSuchAlarm, StoreChanged, Damaged, NotSaved), a text and an icon. I am having the callback return an AlarmOutcome and having UpdateAlarms hand one back as well, so the callback's reason reaches the caller unchanged. I could keep the bool and add an out-parameter for the reason, but that leaves two channels that can disagree. One value makes the refusal and its message the same thing.

In this test file the update lambda now returns AlarmOutcome{} to write and AlarmOutcome{Code::Full, "full"} to refuse, and the helper returns .code. The first test should still pin down several things: a refused change leaves the bytes on disk and the in-memory list of two alarms untouched, a refusal comes back carrying the callback's code rather than some generic one, and an accepted change reports Done. Afterwards the store saved on disk and a freshly loaded store should agree. In the writer-lock test the callback simply returns a default outcome. Other users of UpdateAlarms, probably in the window code, still need a look so their callbacks stop returning bool.